The memory editor works only for the three-area memory view (Fixed, Flexible, Own). Two more editors are needed on the same code. One is a Q7V editor with a fourth Q7V area. The other is a user-CSV editor with Fixed, Own, Extra and Extra 2 areas. Each differs in small ways: group-box and dialog captions, progress text, whether FLASH_NORMAL reads apply, reserved-bit warnings, file-filter order, and which configuration name goes in title lines. On "GLX7-P" the SUM line must also carry an XOR adjustment word. Without this, these editors need duplicated view code.

Today an area description ends with the normal-firmware read commands, and nothing gives them defaults. There is a single table, MemAreaTable3, and the view hard-codes the rest. The group box is titled "Area". The write-progress text is fixed at "Write Now !?". The file filters always place the encrypted filter before "mot file". The configuration line in the title always uses MemBinList. MakeSum scans for the first summed area and writes a single 4-byte word on the SUM line. None of this can express the Q7V or user-CSV editors.

I want one header-level description of what an editor does beyond its areas, a variant record. It points at its area table and carries captions, progress and error texts, and a few booleans. Those are normalRead, reservedBitCheck, emptyExportQuestion, xorSumLine and userCsv. Its defaults equal today's memory view, so MemVariant3 changes nothing. Subclassing the view was the other option the code suggests, but the differences are data, not behaviour, so a record is simpler. The view then takes the variant in its constructor and reads captions from it. FileFilters, TitleLines, OnTimer and the FLASH_NORMAL read mode consult it too. I also give the area descriptor defaults: normalCmd of -1 and a start of 0. Then the new tables need not spell them out. I add an altName, plus an undefinedMessage for areas of size 0.

The SUM logic has to split. SumArea finds the area for a rule, MakeSumOf computes per area, and MakeSumQ7V reuses it. SumWords emits either the plain SUM word or the SUM and XOR pair. The device name "GLX7-P" belongs in one shared constant. Tests should pin down several things. The memory view must behave exactly as before. User-CSV filters should put "mot File" first. The user-CSV title line should name MemCsvList. OnlyTypes028 should reject other record types in both plain and deciphered text. Only "GLX7-P" should produce the 8-byte SUM record.